The PDF word helpers, which pull each word and its box out of pdftotext -bbox output, are private to the Cairo page tests. I need them in the shared print test helpers so other tests can check where text lands on a page. The first such test checks that long values stay inside their labels. The helpers should behave the same as they do now.

Right now Word, PdfWords and FindWord sit in an anonymous namespace inside the Cairo page test file. PdfWords runs pdftotext -bbox on the file through RunCommand, matches each word element with a regex, and fills the coordinates with std::stod. FindWord returns the first word whose text matches exactly, or nullptr. The new test for values ending inside their labels needs the same tools. Copying them again would give two regex parsers that could drift apart, so I am moving them into the shared helper header under boleto::testing, next to RunCommand and CommandOutput.

Because the header is included in more than one place, both functions become inline. The header also needs to include regex, since it does not include it yet. In the Cairo test file I delete the local copies and add using declarations for Word, PdfWords and FindWord. The existing test for the line and captions should keep passing without any edits, because the moved code is the same. The regex only accepts unsigned decimal coordinates, and it puts the word text in as pdftotext escapes it. Callers using FindWord with text containing entities like &amp; will probably need to allow for that. Tests that use these helpers still need to skip when pdftotext is not installed.